The string conversion helpers for dates and times call Qt's date and time classes directly, even though Qt use is supposed to stay in the platform layer. That ties this code to Qt and leaves the day-count arithmetic and the accepted text formats without tests of their own. The helpers should rely on the platform layer for this and keep every visible behaviour: the same output for whole days and for times of day, the same accepted input forms, empty text still meaning zero, and the same error message for bad input.

Today `DateTimeToStr` turns a day count into milliseconds and adds them to a UTC base of 1899-12-30. It prints "yyyy-MM-dd" when the time is exactly midnight and "yyyy-MM-dd HH:mm:ss" otherwise. `StrToDateTime` trims the text and returns 0 when nothing is left. Otherwise it tries a full date and time, then a date with hours and minutes, then a date alone. If none of those parse, it reads a bare time, with or without seconds, as a fraction of a day. It throws `EConvertError` when nothing matches, and otherwise returns the UTC milliseconds from the base divided by a day. None of this needs to live here. It only drags in `QDateTime` and `QTimeZone`.

I will move the conversion into a platform helper pair. One function formats a day count to text. The other reads text into a day count and returns a flag. On failure it leaves the output untouched, so this file keeps ownership of the exception and its exact message. Trimming and the empty-means-zero rule also stay here. That means the platform reader can stay strict: it can reject a leading space or empty text, and callers of the old functions see no change. A reader that throws would have pushed this file's exception type down into the platform layer, so I prefer the flag. The helper still has to keep the UTC treatment so that daylight-saving shifts never move a value. It must also handle negative days, since -1 is 1899-12-29.

The tests should pin down the round trips: 0 is 1899-12-30, 1.5 is noon on the following day, and 36526 is 2000-01-01 both with and without a time. They should also cover parsing without seconds, and bare times such as "06:00:00" and "18:00". Rejection cases should include month 13, hour 25, free words, a leading space and empty text, each leaving the output value untouched. A similar move takes the font-family lookup out of the shared drawing code.